The week, day and graph paint-style builders take the whole application settings. This ties view code to the shell layer, and every caller, including the benchmarks and the painter tests, depends on the full shell settings type just to draw a view. The painting code should depend only on the view-related settings. Callers should get those from the app settings where they have them.

Right now weekPaintStyle, dayPaintStyle and graphPaintStyle, along with the shared baseStyle helper, take a const AppSettings&. The painter source includes the shell's app_settings header, and the painter header forward-declares AppSettings. Yet these functions only read view things such as fontNameWeek, fontNameDay and the sport colours. I'm switching the parameter to a ViewSettings from views/logic/view_settings.h, so the views layer no longer reaches into shell. I'm not overloading on AppSettings, because that would keep the dependency alive. Each caller instead converts at the call site with viewSettingsOf.

The callers that need updating are the week, day and graph pages, the main window's print path, the CLI print command (printRequestFrom now takes the view settings too), the painter tests and these benchmarks. In the benchmarks, paintWeekOf and paintGraphOf wrap their local settings, and paintDayOf wraps defaultSettings() directly. WeekPage and DayPage probably got AppSettings transitively before, so they now include app_settings.h themselves. The existing painter render tests should keep producing the same images, which pins that the conversion carries every field the styles read.